The end-to-end GUI test suites have names with area prefixes, such as controls_SeekPreviewEndToEnd, shell_BetweenRuns and engine_e2e. These make test listings and filters inconsistent and awkward to read. Each suite should carry a plain, descriptive name instead, so runs read uniformly and are easy to filter.

Right now the seek-preview tests, HoverShowsTheFrameOfThatTime and PlaybackGoesOnUntouchedWhileThePointerSweepsTheSeekBar, are registered under the suite controls_SeekPreviewEndToEnd. Sibling suites follow the same pattern: shell_PlayEndToEnd, controls_SkinEndToEnd, install_InstalledPlayer, shell_BetweenRuns and shell_ExitEndToEnd. The player tests use engine_e2e, which breaks the pattern altogether. The prefix adds noise to gtest output and to --gtest_filter patterns. It also duplicates grouping that probably lives in the build or in directory layout already, though I still need to check that. I'm dropping the prefix and keeping the descriptive part, so this suite becomes SeekPreviewEndToEnd. I could instead make every suite carry a prefix, but that only makes names longer. Renaming engine_e2e to PlayerEndToEnd brings it in line with the rest.

The test bodies stay the same, including the display-skip guards. This is purely a rename, so every TEST macro in a suite has to change together, or gtest will split the suite. I also need to search the build files, CI scripts and any filters or ctest labels that match the old prefixed names, because those would silently stop matching.